The scanner misses most sources in modern markup. It does not pick up every candidate of a srcset list, picture sources, object data, lazy-loading attributes such as data-src, data-srcset, data-original and data-lazy-src, video posters, tracks, link icons, preloads, manifests, imagesrcset, image-set() in styles, or fonts. The default project should also accept font, icon and manifest types. Going the other way, strings in scripts like "true/", "index/" or "*/", and call arguments like javascript:openPage('1','main'), are wrongly taken as links. Saved pages also need these sources rewritten so that lazy images show without scripts.

Today a copied site comes back with holes. Images served through srcset or picture, lazy-loaded images and fonts are never fetched. Script bundles, meanwhile, produce nonsense addresses: any string ending in '/' counts as a link candidate, so "index/" and "true/" become pages below the current folder. I want one link path where each tag contributes its own attributes, and a stricter idea of what a script string ending in a slash must look like.

For the slash rule, a bare word followed by '/' should no longer qualify. It has to have the form of a path: a leading '/', "./" or "../", a '/' inside it as in "sub/dir/", a network-path prefix, or a scheme. "/" alone stays a link. "//" and "*/" do not count, since the latter is the end of a comment in minified code. That is why the existing cut test's "dir/" becomes "sub/dir/". The old form would no longer pass as a candidate, and the point of that test is the cutting, not the slash rule. Call arguments inside javascript: hrefs should only count when the argument itself looks like a link, so openPage('p1.htm','main') yields p1.htm and openPage('1','main') yields nothing. A page whose folder is named "javascript" must not confuse this, and I want a case for that.

For attributes, the existing lookup finds "src" inside "data-src" and "srcset", which is wrong once those are read on their own. I'll add a whole-name lookup that rejects matches preceded by '-' or followed by a name character. For srcset lists I'll use a splitter that yields only the URLs. It has to treat a data: URL as a single token: a candidate runs to whitespace, and only then does a comma separate candidates. "data:image/png;base64,AA,BB 1x, r.png 2x" must give only r.png once data: is dropped. image-set() needs its own scan. It should take quoted strings directly inside the parentheses and leave strings inside a nested url() to the url scanner, so nothing is added twice. Track needs its own tag row, which raises the row count.

Edge cases: an img or iframe whose src is "about:blank", a data: placeholder or empty, with a lazy attribute beside it, must yield only the lazy source. In @font-face, "f.eot?#iefix" should lose its fragment. A srcset candidate must become an image node (file type 2) one level below its page, not a page. Fonts, svg, webp, avif, ico, json, webmanifest, vtt, webm and mjs must be enabled by the default project's type filter, or the links are found and then dropped.

Conversion has to follow. srcset lists are rewritten candidate by candidate with descriptors and separators kept, and longer names that merely contain a saved name are left alone. When an image's only usable source is lazy, its converted address is promoted into src or srcset so the saved page shows without scripts. That must happen only when the target was actually saved. A page with src="data:," and an unsaved lazy.jpg must come out byte for byte unchanged.

Tests should pin the exact link lists and their order for each modern construct, with each page at its own address. They should check the srcset node's type and level and the type filter for each extension. For scripts, a table of slash-ended strings should be checked against the candidate rule, plus a realistic minified bundle parsed by type whose children are exactly the real paths and addresses.